A path list holding millions of entries costs much more memory than the text of the paths. Every entry gets its own allocation, and callers build temporary strings just to append a slice of a buffer. Storage should stay close to the size of the paths themselves, so large path-file reads and translation replies don't bloat memory.

Today KestrixStrListImp is a std::vector<std::string>. Each entry carries its own string object and usually a heap block. The path-file reader makes a std::string of each line only to call push_back(const char*), which copies it again. The translation reply is split into a temporary list and then copied into dst. I plan to keep all the texts back to back in one char vector with zero terminators, plus a vector of start offsets. That needs two header additions: a push_back that takes a length, so a caller can append a slice without building a terminated copy, and reserveText, so a caller that knows the total size can allocate the block once. The header gains <cstddef> for size_t.

The costs are weaker guarantees. A pointer from getStr now moves whenever the block reallocates, so I document that it stays valid only until the list next changes. Appending one of the list's own entries must copy it first. resize has to trim the texts when shrinking and append empty entries when growing. Tests should pin down: equality between lists, self-append, resize in both directions, embedded lengths, and entries read after a reallocation.